On a narrow window, the button row above the Links grid (and the other grid pages) overflows. On a 1024-pixel screen some buttons are cut off or out of reach. The row should wrap onto a second line when there isn't room, so every button stays visible and usable.

Right now GridPage gives each page a QHBoxLayout through buttonRow(). LinksPage puts five buttons in it: Add New Link, Proprties, Delete Link, Go To Web Page and Print Link Report. It then adds a stretch to push them left. A horizontal box never wraps, so a narrow window squeezes or clips the row. The Activities filters were already moved to their own line for this reason. Moving more things onto separate lines doesn't scale. The fix is for the row itself to reflow, so GridPage's m_buttons and buttonRow() become a FlowLayout.

LinksPage then only needs to take a FlowLayout pointer and include its header instead of QHBoxLayout. The addStretch call has to go. A flow layout probably has no stretch API, and it packs items to the left anyway. The same edit is needed in Contacts, Notes, Documents, Activities and Email. Email mixes a combo box into the row, and Activities still uses QHBoxLayout for its filters, so that header has to stay available to Activities. addButton probably needs its signature checked so it accepts the new layout type. A test should shrink a page below the row's width and check that every button stays visible and that the row grows to a second line.